A raw worker can answer a thumbnail job with a picture far larger than any thumbnail, up to the whole answer limit, and the program takes it. Each job should be held to the picture size it can need. An oversized picture should be refused and logged, not mapped and read.

In the pool, the most picture bytes the program accepts from a worker is simply bounds.most_answer_bytes. Every job, a small thumbnail included, may therefore hand back a picture as large as the answer file allows. The worker side is getting a check that drops and logs a picture larger than raw_picture_need(request, most_answer_bytes). The reading side should use the same figure, so that both ends agree and a worker that skips its own check is still held to what the request needs. Sharing one function between them keeps the two limits from drifting apart. Keeping the answer-file bound as the cap means a full decode can still use the whole limit.

I need to confirm that raw_picture_need never comes in below a legitimate preview. The JPEG reader scales toward the requested size, but only down to 1/8, so a very large or very wide preview can still come out well above the asked size. One test should run common camera previews, portrait and panoramic shapes included, through choose_jpeg_scale and check that each fits. Another should show that an oversized picture yields an empty thumbnail, is logged, and leaves a normal file working afterwards.